The camera controls page of the settings dialog reads V4L2 controls on the user-interface thread, so the dialog stalls before it opens. The dialog's keyboard behaviour is also poor. The tab frame and the scroll column take focus, and OK and Cancel come before the page's controls in the Tab order. The dialog should open at once and fill the page when the controls arrive. It should focus the first control even if that control appears late, grow to fit while staying inside the work area, and Tab through the controls and then to OK and Cancel.

Today PropertyFrame::showEvent focuses the current page's first Tab-reachable control and does nothing more. A page whose controls are built later, as the camera page will be once its controls are read off the UI thread, has nothing to focus at show time. It also keeps whatever size the frame had. Because a page's controls are created after the frame's buttons, Qt's creation-order focus chain puts OK and Cancel ahead of them. I'll give PropertyPage a Filled signal and connect it in AddPage to a Refit that enlarges the frame within the screen's work area. showEvent will record focusPending_ when FocusFirstControl finds no control. Presumably Refit then retries the focus and the Tab order.

For the Tab order I'll walk the page's focus chain to its last Tab-focusable control that has no focus proxy, then chain the buttons after it. I'm not hard-coding the order because pages differ. The tab widget and the scroll area get no focus of their own. Tests should check that the focus lands on the first control after a late fill, that Tab reaches the buttons last, and that on a small, scaled screen the frame stays inside the screen.